In the location editor, choosing a different country or state in the drop-downs does not update the Add button or the message saying why it is greyed. Add can stay enabled when no state is chosen, or stay greyed after a state is picked, until a text field is edited. Both should follow the list choices immediately.

Today only `on_text` recomputes `ok_->Enable(form_.ok_enabled())` and the `problem_` label. `show_lists` refreshes the country, state and zone choices from the form, but it never touches the OK button or the problem text. So after a country is rechosen and the state is cleared, Add keeps whatever state the last keystroke left it in. The form already knows the answer, so I move those two lines into a private `show_problem` helper. Both `on_text` and the end of `show_lists` then call it. That is simpler than duplicating the logic in each choice handler, and every list change already funnels through `show_lists`.

One edge: `show_lists` probably runs during construction, before `ok_` and `problem_` are created. To handle that, I give both pointers a `nullptr` default in the header and guard the call on `problem_`. The test should set a valid longitude and choose the country again. It should then see Add disabled with "Choose the state or province.", and after choosing a state, with no field touched, see Add enabled and an empty label.